The display compositor reads game-state flags by bare numbers: 2021 and 2034 for the two darkening levels, 2035 and 2036 for the letterbox top and bottom rows. The same flags are read and written elsewhere in the engine, also as bare numbers. A reader cannot tell what any of these do. Nothing ties one use to another, so a typo or a renumbering would go unnoticed. The compositor should refer to these flags by meaningful names that all parts of the engine share. Rendering behaviour must not change.

In the display device, CurrentScene builds a snapshot of the scene. It walks the literals 2021, 2034, 2035 and 2036 through lumeno::render::Flag. ComposeRect reads 2035 and 2036 and clamps each to 0..75 to decide which rows to clear. It also reads 2021 to darken by that amount when a vector unit is present. Last, it reads 2034 as a signed byte and brightens by twice that value. None of these numbers say what they are. CurrentScene and ComposeRect must list the same four flags, and nothing enforces that. Other parts of the engine use other bare numbers for related state, such as message size, icon bar, affection mode and extras.

My plan is to give every engine flag a named constant in one shared header that the state code and this file both include. These four become kFlagDarkening, kFlagDarkeningSecond, kFlagLetterboxTop and kFlagLetterboxBottom in lumeno::state. I considered putting local constexprs in this file. That would fix readability here, but the title-clearing code also writes 2034, and it should point at the same name. kFlagReadTrackingOff currently lives in the state header. It should move to the shared header so one place owns all flag numbers.

The values have to stay exactly the same. The CurrentScene loop must keep its order, because the scene array is probably compared slot by slot. The int8_t cast on the second darkening flag stays, so negative values still darken. The clamps to 0..75 and the multiply by 8 for rows are unchanged. The other call sites that read or write these flags should switch to the names at the same time. A good test checks that each named constant has its old number, for example kFlagLetterboxTop is 2035. Another test should pin down that CurrentScene gives the same output before and after the rename.